The locator tests keep their own little wrappers around the shared test helpers. One builds a point entity from three loose coordinates, and another does nothing but forward to the shared coordinate check under a different name. Other test files are moving to the shared entity builders and the shared coordinate check, and this file should match them. With the wrappers in place, a reader has two names for the same thing and two ways to make a point. The behaviour being tested must not change: the same entities are built and the same points are expected.

Today the locator test file defines two helpers near the top. Pnt(x, y, z) only returns MakePnt({x, y, z}). ExpectPoint(p, x, y, z) only calls ExpectXyz(p, x, y, z). Neither adds anything. They are a second vocabulary for things the shared test support already offers. The other helpers in the file, Poly and Arc, do real work: Poly maps a bool onto the closed flag, and Arc sets an axis after MakeArc. So those two stay. Only the pure pass-throughs go.

The wider push is toward the shared builders in the test support headers. Other test files are swapping hand-rolled std::make_unique<CPnt>() setups for MakePnt with an optional name, and Colored for colour. They also swap three separate EXPECT_EQ calls on x, y and z for ExpectXyz. This file already uses MakeText and ExpectXyz, so it should drop its aliases and call the shared helpers directly.

The change is mechanical. Every ExpectPoint call becomes ExpectXyz with the same arguments, including the conditional expression in the test where the nearer point to the eye wins. Every Pnt(x, y, z) becomes MakePnt({x, y, z}). That covers the text-and-point test, the equal-depth test, the crossing-versus-vertex loop and the hidden/locked/clipped test. I could go the other way and promote Pnt into the shared header. But MakePnt already takes a CPoint3 initializer and an optional name, which the point-list tests rely on, so a second signature would just bring the duplication back.

There are edge cases to check. The other call sites pass an explicit fifth argument to ExpectXyz, which is probably a tolerance of 0 meaning exact equality. This file has always called it with four arguments through the wrapper, so leaving the default keeps whatever tolerance these tests had before. I should not add a 0 here, because that might tighten comparisons for points such as the midpoint and closing-segment snaps, which are computed. Also, MakePnt's optional name presumably defaults to empty, the same as the old Pnt, so the entities are built the same way. The static_cast<CPnt*> in the equal-depth test, which moves entity 1 to z = 0.5, still works because MakePnt returns a CPnt.

Nothing else in this file needs to move. The fixture, the At helper, the kSnap masks and the SArcCase table are untouched. The header that declares MakePnt and ExpectXyz must already be included, since MakeText and ExpectXyz were already reachable. Still, I should confirm the build does not lean on some transitive include that could change.

No new test is needed, because the assertions are the same. What has to hold is that every locator test still passes with identical expected coordinates. In particular, the equal-depth test must still pick entity 0 at (0.1, 0.1, 0) when the depths tie and the point at z = 0.5 after the move. The crossing-versus-vertex case must still choose by depth. A plain rebuild and run of this suite is enough to show that the two removed aliases were truly pass-throughs.